After a screen-mode change, the default font comes back at its stock size and thickness, so any size the program set earlier is lost. Other fonts may be discarded, but the default font should keep its size and thickness across the mode change. Final engine shutdown should still clear everything.

Right now FontShutdown calls InitialiseFonts, deletes the default font handle and resets it to -1. FontStartup then deletes all fonts, calls ResetDefaultFontSettings and InitialiseFonts again. A screen-mode change closes and reopens the graphics while the engine keeps running, so it goes through this same teardown and rebuild. Any SetDefaultFontSize the program made is wiped and the default font returns to the stock values. Throwing away user-created fonts is acceptable, but the default font is implicit, so the program has no handle through which to rebuild it.

My plan is to record the default font's size and thickness in FontShutdown, read from LookupFont(defaultHandle). I do this only when the font exists and Engine().shutdownRunning is false, so real shutdown saves nothing. After the normal reset in FontStartup, I apply the saved pair with SetDefaultFontSizeThickness, then clear the saved state so it cannot leak into a later startup. I avoid skipping the reset, because other default settings should still start fresh. The test should create a font, set the default size to 32 and call SelectScreenMode. It then checks that the created font is gone (size -1), the default font is size 32 with thickness 6, and drawing with it still succeeds.